Deleting a patient or a picture is permanent today. The patient's whole directory is removed and a picture's file is unlinked, so one wrong click loses clinical images with no way back. Deleted patients and pictures should instead go to a trash, stay there for a while (about 30 days), and be restorable from the patient list and the picture view. A restored picture should come back with its kept original. Separately, a picture that was saved over should keep the time it was originally taken, not show the time of the later edit.

Right now `DeleteUser` calls `DeleteDirectoryLocked(ownDir)` on the patient's own directory. `DeletePicture` does an `lstat` and then `unlink`s the file, logging a debug warning if that fails. Nothing survives either path. Pictures that were saved over already keep an original beside them in an originals subfolder. `DeletePicture` ignores that copy, so deleting the picture leaves the original stranded. `RebuildPicturesLocked` and `AddPictureLocked` date each picture from the directory entry or a `StatFile`. Because saving over a picture writes a new file, its listed time jumps to the moment of the edit.

The fix is to move things instead of deleting them. In `DeleteUser`, I build a trash entry that records the kind, the UID, the logical path, the picture count clamped at zero, and the patient's name as a label. I then put the host directory into the trash under its UID name. If that fails, the notice keeps the wording that the patient was removed from the list but the directory stayed, now naming the errno, and the result stays 0.

`DeletePicture` has to copy the `_DISE_PIC` before erasing it from `m_pictures`, because the label is the picture's time formatted "YYYY-MM-DD hh:mm:ss". The moved items are the file and, when `HasOriginal` says so, its original under the originals folder inside the entry. Keeping both in one entry lets a restore bring them back together. A failed move goes through `ReportFileErrorLocked`, not just a debug line.

Restoring pictures checks that each id belongs to the current patient's UID and is a picture entry. The file is moved back with renaming allowed, so a taken name becomes "<name>_<n>.jpg". The original must then be placed under whatever name the picture actually got, and without renaming. If that second move fails, the entry is not forgotten, so it still holds the original. Afterwards I rebuild the list from the directory rather than splicing records in.

Restoring a patient refuses when the list already has `kMaxPatients`. It reports EEXIST in plain words when a directory of that name is back in the work directory. It reads the record from the backup file and inserts it where a fresh start would list it, by case-insensitive directory name. `m_nCurIndex` and `m_nLastIndex` have to shift when they sit at or past the insertion point, so the current patient stays the same person. Then I mark the user list changed and flush.

For picture times, both the single-add path and the rebuild look up a same-named original and use its creation time. The rebuild lists the originals folder once into a map instead of stat'ing per picture. `RemoveInterruptedRewrites` must now skip treating the trash as a patient directory: there it only sweeps temp copies of the trash index. It should also sweep the originals folder, since originals are written the same replace-by-rename way. The header comments, the user list dialog (a restore button and a note in the delete prompt), and the record checker, which learns about originals and the trash index, change alongside. Whoever calls `PurgeTrash` at start still needs a look.

Tests should cover:
- a deleted picture is restored under its own name, or as "_<n>" when the name is taken, with its original following under the new name;
- `DeletedPictures` shows only the current patient's entries;
- a restored patient is inserted in order and the current index is shifted;
- a full list or an existing directory refuses the restore with a notice;
- a saved-over picture keeps its original's time after a rebuild;
- leftover temp files in the trash and originals folders are swept at start.